With many polling lines running at once, the aggregate poll rate drops as more lines are added. Each channel's value text takes the tree's display lock separately, and that lock serves waiters first in, first out. Every polling thread therefore keeps queueing behind all the others. Polling throughput should stay up as lines grow, while displayed values still appear promptly.

Right now `PollChannel` writes each result through `ShowValue`, which calls `TreeNode::SetValueText` directly. Every successful read, "-" and "OFF" takes the display lock once. The lock hands off in FIFO order, so with tens of polling threads each one waits for every other thread to be scheduled, on every single poll. That is why the line rate falls with the number of lines.

I want a per-thread batch that gathers texts and sets them under one lock acquisition. I'm not making the lock cheaper, because the FIFO handoff is the real cost, not the time spent inside the lock. `PollChannel` gets an optional batch pointer, defaulting to null, so existing callers keep writing directly. `PollFailed` and `ShowValue` pass the pointer through. `CyclePass` keeps one batch per instrument, and it flushes on destruction while `chans` still keeps the nodes alive. A silent instrument must not hold back texts, so the batch flushes once the oldest text has waited `kMaxHoldMs`. Other edge cases: nodes outside any tree are set directly, and a node from a different tree flushes the batch first. The test should show that the batch doesn't block while the display lock is held elsewhere, that a flush waits and then sets all its texts, that the hold timeout flushes on the next `Set`, and that the destructor flushes.